The main window still has no channel list, column menus or scan behind it. Rescan only raises a request on the scan gate. The first-scan timer fires one rescan and then stops: there is no offer to go offline when that scan finds nothing, and no periodic re-check. The idle handler is empty. Also, a plain dialog stands in for the channel offset window. The window should own its channel list, menus and scan for as long as the translator exists. Rescan, the main timer and idle time should drive that scan, and the status and offset windows should be connected to it.

Right now TOndrixMain handles the scan-related entry points itself, and only in a minimal way. actRescanExecute returns if there is no Translator and otherwise calls Gate.RequestRescan(). timMainTimer clears FirstScanPending, calls actRescanExecute once and returns. FormIdle does nothing. SEAM(scan) comments mark where the scanning component should connect. The logic that has to live there belongs to the scan: the offline offer after an empty first scan, the timed re-check, and the idle pass. I don't want to grow TOndrixMain with all of it. Instead, one owner, TMainWindowChannels, holds the channel list, the column menus and the scan controller, and acts as their TChannelsHost on the window. The main window keeps a unique_ptr Channels and forwards to Channels->Scan().

Lifetime is the tricky part. The host comment says Channels is created in FormCreate once the translator exists and freed in FormDestroy before it. So I create it where the SEAM comment sits in FormCreate. In FormDestroy I reset it before the translator is reset, right after the glyphs are cleared. Because any of these handlers can run outside that window, each forward checks Channels first. actRescanExecute falls back to Gate.RequestRescan(), and timMainTimer keeps the old first-scan path when there is no owner. SetCompanionWindows can be called after FormCreate, so it calls Channels->AttachCompanions() to hand over the status and offset windows. The forward declaration goes into the window header. Since the offset window has to be the real TChannelOffsetForm, the startup code builds that instead of a plain QDialog.

Tests should pin a few things. Rescan and the timer go through the scan controller when Channels exists and use the gate path when it doesn't. Destroying the window frees Channels before the translator. Attaching companions after creation reaches the owner. An empty first scan should bring up the offline offer from the scan, not from the window.